The folder-listing benchmark times our SetPath-plus-repaint runs all in one batch and `ls -1` in a separate batch afterwards. Anything that drifts during the run, such as the cache warming, the CPU clock or background load, then favours whichever side goes second, and the ratio cannot be trusted. The two sides should be interleaved so they run under the same conditions. The benchmark should also stop with an error when `ls` cannot list the folder. The folder sizes should follow the benchmark-wide scale setting, so a quick, smaller run is possible on slow machines.

Right now Measure runs `ls -1` once to warm the cache. It then calls TimedListing, which does three rounds of resetting to "/", timing SetPath(folder) plus a viewport repaint, and takes the middle value. After that it calls MedianProgramSeconds for three `ls` runs. Because each side runs in its own block, the later block always gets whatever state the earlier one left behind, such as warmer dentries or a different clock frequency. The shared bench helpers now offer AlternateMedians, which takes a run count, an optional setup step, our timed work and a peer callable that returns its own time. It alternates the two sides and returns both medians to PrintRatio. The viewer and jpeg benchmarks already use it, so I am moving this one onto it as well. TimedListing has no purpose after that, and I am deleting it rather than keeping a second median loop.

The reset to "/" goes in the setup slot and not inside the timed lambda. In the old code it also ran before the timer started, so our measured work stays the same: SetPath(folder) followed by a single repaint. The peer lambda returns TimeProgram(ls). TimeProgram now goes through RunProgram, which fails the benchmark on a spawn error, a signal or a nonzero exit, and it pins LC_ALL. So the single call before the comparison does two jobs: it warms the cache, and it makes the run fail loudly when `ls` cannot list the folder, instead of quietly timing an error path. I am also adding a comment that says the two sides measure different things: on our side, work inside this process, and on the peer's side, a whole process from spawn to exit. This matches the wording now used in the other benchmarks.

For scaling, I pass both entry counts through Scaled. It divides by ZARN_BENCH_SCALE when that variable is greater than 1 and never returns less than 1. The value is a qint64, so I cast it to int for MakeFolder. BytesPerEntry has to get the same scaled count that the folder was built with, otherwise the per-entry figure would be divided by the wrong number. I am keeping the figure names (listing-100k, listing-1m) unchanged even when scaled, so scaled runs report under the same labels.

To test this, I would run once with ZARN_BENCH_SCALE unset and check that the figures appear with sensible ratios. Then I would run with a large scale and confirm the folders are small, the run is fast, and bytes-per-entry stays plausible. I would also make `ls` fail, for example by placing a broken `ls` first on PATH, and confirm the benchmark exits with the Fail message and does not print a ratio.